The unit and weapon tables are read as trusted text, but a bad entry can give a unit a huge or negative price, radius, sight, second distance, speed or acceleration, or a weapon a range far past the map. These numbers feed later arithmetic, so they should be held to sane bounds at the moment the tables are read, as saved records already are. The table reader's edge cases also need to be pinned down. A final row with no trailing line end should still load. A row cut short at the end should not. A nameless row outside presets 1..4 should be logged and skipped without stopping the game.

When a unit record is loaded, `tw_Unit::ClampLoaded` now brings every number into range: radius, sight, second distance, the three price words, the speeds and acceleration, and each item's two weapon ranges. That work goes through a shared helper, `HoldRanges`, which takes the reach as a parameter, and through the bounds in `objects/heldranges.h`. The tables that define the presets are the other way these numbers enter the game. Today a table row with 2147483647 as its price or 3e38 as a speed probably reaches `origSborU` unchanged, and every unit built from that preset inherits it. Holding values only at record load leaves that path open.

The weapon table reader already gets the same treatment. In `t_ArTabOne::LoadFrom`, right after the 26-word run is read and words 34, 40 and 43 are zeroed, I clamp `wRange1` and `wRange2` to between 0 and `held::kReachTiles`. For unit rows I want the reader to apply the same holding, probably by calling `HoldRanges` with `held::kReachTiles` rather than writing a second list of bounds. That way the table and the record cannot drift apart. The reach differs between the two on purpose: tables speak in tiles, records use `held::kReach`. That is why the helper takes the reach as an argument instead of fixing it.

The test for this has to show that each bound applies to the right word and that values already in range are untouched. I splice extreme values into a generated `UnitRow`. The first price becomes INT_MAX and must come back as `kPriceMax`. The second becomes INT_MIN and must come back as 0, while the third, 13, must stay 13. Radius and sight at INT_MAX must become `kRadiusMax` and `kReachTiles`, and a second distance of -5 must become 0. Speeds of 3e38 and -1e30 must become `kSpeedMax` and 0, the waiting cap of 7 must survive, and acceleration must hit `kAccelMax`. The weapon row gets ranges of INT_MAX and -INT_MAX and must come out at `kReachTiles` and 0. I compare everything as doubles so one table covers both the int and float words.

The second concern is the reader's behaviour at the end of the text and on rows naming impossible presets. A file whose last line lacks a newline is normal for hand-edited tables. It should load for both unit and weapon rows, with the final float read in full; I check that `fu[10]` equals 10. A row missing its last float at end of file is different. It must not be accepted with a half-filled float run, so that row must not be `nomOK` while the earlier row still is.

Nameless rows numbered 5 or 300 are not valid presets, since only 1..4 exist. These should be refused with a log line naming the preset and saying only presets 1..4 exist, and `Main_Done` must stay 0 so nothing fatal happens. I still need to look at how the row loop reaches end of input and how a bad preset number is currently handled, to make sure both paths produce exactly that behaviour.

The record side is being tightened alongside this. Its test now damages the sound channel with 5, a value inside the old accepted range, because that channel is always reset to -1 now. Records also get their position and move point held and their axes rebuilt when they are not of unit length. Those checks live with the record tests. The table tests only need `heldranges.h` for the bounds they compare against.